The end-to-end server tests keep their own private PostgreSQL cluster and nginx helpers inside one test file. Other server tests that want a real PostgreSQL, or the shipped nginx configuration in front of the program, cannot reach them without copying a good deal of delicate setup: running as the postgres user under root, socket-only access, and rewriting the deployment file. These helpers should be shareable by any server test, with the same behaviour as today. The existing tests should run exactly as before, so that a shared copy never drifts from the one in use.

Two fixtures sit in the anonymous part of this end-to-end test file. Postgres makes a temporary folder and opens it to 0755. When the tests run as root, it chowns the folder to the "postgres" user and runs every tool through runuser, because the server will not run as root. It then runs initdb with trust auth and user kivo, and starts pg_ctl with its socket in that folder and listen_addresses empty, so the cluster is reached only over the socket. Its destructor does a fast stop. Nginx reads server/deploy/nginx.conf as it ships and replaces the listen address, the root and the upstream server, throwing if any of the three is missing. It writes a small wrapping nginx.conf, starts nginx in the foreground, and waits up to 10s for the port to accept connections.

Nothing is wrong with how they behave. The problem is where they live: only this file can use them. Any other server test that wants a real database or the real front end would have to copy this code, and copies of fiddly process setup drift apart. The root handling and the exact directive strings matched against the deployment file are the parts most likely to go stale in one copy and not the other.

I'll move both classes unchanged into a shared header, tests/server/Fixtures.h, under kivo::test. This file then includes it and picks them up with using declarations, next to Process, Connection and the other helpers. I'm not putting them in tests/support with the generic process, socket and file helpers. Both depend on server-specific things: the KIVO_PG_BIN and KIVO_NGINX paths and the deployment file under KIVO_SOURCE_DIR. Those macros are probably defined only for the server test targets, so I still need to check the build setup and make sure any target that includes the header gets them. I'm also not turning the fixtures into a separate compiled library. Header-only matches how the other test helpers are used, and inline class bodies avoid duplicate definitions when more than one test file includes them.

Once the classes leave, this file no longer needs pwd.h, since getpwnam was only used by Postgres. The header has to carry that include itself, along with signal-free basics such as unistd.h, sys/stat.h and stdexcept. It also needs the support headers for Process, ProcessOptions, TempDir, ReadBytes, WriteBytes, WaitUntil, Connection and FreePort, plus the chrono literals for 60s and 10s. A header should not rely on a using-namespace from whoever includes it, so those literals must be brought in properly inside the header. The other using declarations here, such as Connection, ReadBytes and Process, stay because the rest of the file still uses them.

Edge cases stay as they are. When there is no postgres user under root, the constructor still throws. A tool that fails still reports its log. A deployment file that lacks one of the replaced directives still fails loudly rather than starting nginx with the wrong address. Each fixture owns its TempDir or process, and Postgres stops its cluster in the destructor, so sharing the class doesn't share state between tests.

No new behaviour needs a test. What has to hold is that the existing end-to-end tests still build and pass: the SQLite and PostgreSQL subscription store runs and the static copy served through nginx. Those tests are what show the moved fixtures behave as before. It is also worth making sure the header compiles when it is the first include in a file, so it doesn't lean on headers this file happens to include earlier.